Cancels currently find their order through text keys built per order, which is slow on large order books, so lookup is moving to numbers. A cancel must still name only the order whose reference or exchange number it writes exactly, so "07" never cancels order "7". The tests should pin that down.

Today the world indexes orders in two hash maps keyed by strings: "front/session/ref" with the reference trimmed, and "exchange/sysid" with the number trimmed. That builds a string and allocates a node for every order. Because the keys are text, a reference written with a leading zero already misses. I am replacing these maps with, per session, a sorted vector of reference numbers searched by halving, and, per exchange, a vector indexed by the exchange number. The numbers come from an atoll-style parse, so "07" and "7" fall on the same entry. The lookup must therefore compare the stored OrderRef or OrderSysID text, trimmed of blanks, against what was sent before it returns the order. Blanks around a sent reference are still ignored, and only the digits themselves must match.

In the existing cancel test I am adding two refusal cases. One sends a reference with a "0" in front. The other sends the exchange number with a "0" in front. The stored OrderSysID probably carries leading blanks, so I strip those before prefixing the zero. Otherwise the case would pass for the wrong reason. Both must return kErrOrderNotFound, which proves the numeric index does not widen what names an order.